Several Qt acceptance and screenshot tests each carry their own inline polling loop that waits for a node's spectral view to appear, show its points and draw again. The copies have drifted: one checks for points and another does not. I want a single shared wait in the test support code that the tests use, so they wait for the same condition and stay consistent.

In the screenshot test for the spectral trace, the code polls with ProcessEventsUntil for up to 30s. Each pass casts the node's GetSpectralView() to CSpectralView and requires it to be visible, to have non-empty GetPoints() and to have GetRenderCount() above 1. The live-list spike test has a near copy that leaves out the points check. So the two tests mean different things by "the trace is ready". I will put one helper, WaitForRenderedSpectralView, next to WaitForShownSpectralSpatialMap in the ProgramMapWindow support header. It uses the strictest form of the condition and returns the view, or null on timeout, the same way the map helper does.

The calling tests then only need ASSERT_NE(view, nullptr). That keeps the failure message at the call site and still lets each test use the view afterwards. The screenshot file needs the ProgramMapWindow include, and the header needs the CSpectralView include. In the spike test, adding the points check means it now also waits for data before drawing. That should be harmless, but it is worth one run to confirm. No behaviour under test changes. The tests themselves are the check, and they should still pass within the timeout.